The import tool still defines its own global configuration pointer, g_lmConf, left null, only to satisfy code that reads the configuration. Other code now reaches the configuration through the shared services. This target should get its configuration the same way, so the global can go.

Today this file defines lmConf* g_lmConf as nullptr. The comment on it says the import reads line colours from the configuration only when none are given, and this tool always gives them. Code in other files is moving from g_lmConf to lmServices().configuration(). So the interface environment, the plot range defaults and the tests all ask the Services object now. If the shared code no longer names g_lmConf, this target would link against symbols it does not provide: lmServices() and Services::configuration(). Pulling in the whole services implementation only to return "nothing" would drag in settings and device machinery this small tool does not need.

So I include services.h and provide minimal definitions here instead. lmServices() returns a static default-constructed const Services. Services::configuration() returns nullptr, which keeps the behaviour the null global gave. One thing still needs a look: whether any other Services member function is referenced on this target's link path. If one is, it needs a stub too. A test should confirm the import still produces the given colours with no configuration present.